Pages that call commands with large arguments, such as a file written as a list of bytes, are parsed whole in memory, and a list beyond what a page may write in one go is only caught later, if at all. Replies to calls queue behind events, so a page flooded with terminal output waits a long time for its answers. Nothing tells the rest of the app when the page in a window is gone (navigation, web process end, close), so anything held for that page lingers. Calls should be read as they arrive, oversized byte lists rejected clearly, replies delivered promptly under a bounded budget, and page departures announced.

Today both transports funnel into `handle_call` with an optional `Json` that `parse_call` builds from the whole text. A line message arrives through `h.message` as one string view, and a WebKit message as the string from `jsc_value_to_string`. Replies are settled by two resolver classes in this file, `PageResolver` for WebKit and `LineResolver` for the line, both built on `OnceResolver`, which caps a reply at `max_text`. `reply_now` drains first, so everything queued earlier goes out before the reply. On commit and web process end, subscriptions, listeners and the delivery are cleared in two separate places, and only window destruction has listeners.

There are three problems. First, a long call is buffered and then parsed, so a byte list of hundreds of megabytes becomes a huge array of numbers in a `Json` before anything checks its size. Second, in `PageDelivery` a reply sits in the same ordered queue as events, so terminal output starves answers. Third, other modules can tie state to a window label but not to the page it shows. A reload keeps the label and drops that state on the page's side.

For parsing I will rely on a reader that turns byte lists into bytes as they come and records a list longer than `fileio::whole_file_limit()` by name and count instead of keeping it. `read_page_call` serves short texts. A `CallSink` behind the line's new `h.long_message` hook feeds `PageCallReader` in 64 KiB pieces and hands `finish()` to `handle_line_call`. `handle_call` then takes an optional `PageCall`. The rejection for a too-long list names the argument and the command, without its plugin prefix, via `manifest::split_command_key`, and uses `whole_file_limit_text` for the wording. It runs after the args are checked to be an object, so an otherwise malformed call still gets its usual error. I am assuming the earlier branches already reject when the message failed to parse, so `page_call` is present there. That needs a look.

The resolvers move out of this file into a shared module behind `webkit_resolver` and `line_resolver`, built from the delivery, which now exposes `max_text`, `alive`, `observer` and `reply_budget`. This keeps the shell thin and lets the reply budget charge each reply. Each charge travels with the message to the line and is released when the text has left. `reply_now` no longer promises that earlier messages go first. `Delivery` gets a separate reply queue that `take_batch` empties before the others, and `deliver` no longer waits for a batch to fill when a reply is pending. I could have kept one queue and inserted replies at its front, but two deques keep the order of events plain. `replies_waiting_for_room` exposes how many admissions wait on the budget.

For page lifetime I add `page_gone`, which clears subscriptions and listeners, resets delivery, and then notifies `page_gone_listeners` with the label and a page number. Pages are numbered from `next_page` at each commit, after the old page is reported. Page 0, before any commit, is not announced. The close path calls it before the window is erased. One edge case: after a web process ends, the page number is unchanged, so a later commit reports the same page again. Listeners have to cope with hearing of a page twice.

Tests should check several things. A reply overtakes a long queue of events on both transports. A call whose byte list exceeds the whole-file limit is rejected with the argument and command named, while a list just under the limit is accepted. A long line call streamed in pieces behaves like a short one. The page-gone listener fires on navigation, web process end and close, with increasing page numbers. Finally, the waiting-for-room counter returns to zero once replies leave.